When a report expression meets a number stored as text, it parses it with its own rule: replace a comma with a dot, then convert. The rest of the program reads text as numbers elsewhere. The two may disagree on what counts as a number. Reports should accept exactly what the data layer accepts.

In the text branch of the expression evaluator, blank or whitespace-only text gives 0. Any other text has its commas swapped for dots, is trimmed and goes through QString::toDouble. If that fails, a ReportError is thrown naming the expression and the text. This is a private copy of a rule the data layer probably already has in data::toDouble. Keeping two copies means one can drift, for example in how it treats thousands separators or stray spaces. So I call data::toDouble and turn its data::DataError into the same ReportError with the same message. That keeps the report's own error text.

The blank-text check stays ahead of the call, so empty cells still count as 0 whatever data::toDouble does with empty input. I still need to check which inputs data::toDouble accepts, comma decimals especially. A test should pin these down: a comma decimal, a dot decimal, blank text giving 0, and non-numeric text raising a ReportError with the expression's message.